The settings dialog speaks only German: its labels, the "auto" placeholder and the failed-save message are all German, whatever the user's language. Users who do not read German should get an English dialog. The layout must still show every label in full in both languages. Tests need to open the dialog in either language and check what the failed-save warning says.

Today the test fixture's OpenDialog builds Tscreenconfig from the settings path alone, so every Qt test sees the German dialog. Since the dialog now takes a language, the fixture must take one too and pass it through. That lets the label-fit test loop over German and English, because English labels can be longer and get cut off. The failed-save text also comes from SaveFailedMessage, which now depends on the language. A test should check that message in both languages, and the core unit test pins down the two exact strings.

MessageBoxCloser currently lives inside one test file. It polls the top-level widgets every 10 ms, keeps the text of any visible QMessageBox, and closes the box. Tests that check the English warning will probably want it too, so I am moving it into the shared fixture with its definition here. That needs the QApplication and QMessageBox includes, which the test file can drop. The class declaration, including Texts() and the QTimer member, has to move into the fixture header.